Several files each carry their own private whitespace-trimming helper, and each one strips a slightly different character set. I want one shared trimming routine that every caller uses, with each call site stating which characters it strips. That way the helpers stop drifting apart and the behaviour at each site is explicit.

In `folder_name_for`, the last step strips leading and trailing spaces, dots and dashes by hand. It calls `find_first_not_of` and `find_last_not_of` on `" .-"`, returns "Untitled" when nothing is left, and otherwise takes the substring. This is the same pattern as the local `trimmed`/`trim` copies elsewhere, which strip `" \t\r"`, `" \t\r\n"` or `" \t"`. I am replacing all of them with one `trim(text, chars)` that takes the character set as an argument. That keeps each site's exact set rather than forcing one default. The HTTP callers pass a named space-and-tab set, and this file passes `" .-"`.

Here `trim` returns a `string_view` into `out`, so I must copy it into a `std::string` before `out` goes out of scope. An empty result still maps to "Untitled". A test should pin down names made only of spaces, dots and dashes, which should give "Untitled". It should also check that a name trailing in separators loses only the edge characters.